The camera-password tests still refer to the overlays and widgets by their old prefixed names: CCameraPwdPage, CCameraPwd2Page, CErrorPage, CMyEditCtrl2, COrselButton, COrselButton4, COrselStatic. The rest of the project is moving to descriptive names that say what each class is: the overlay that asks for an existing camera password, the one that creates a new one, the error box, a plain line edit, a picture button. This test file needs to follow that rename so it builds against the renamed headers. Its behaviour and assertions stay exactly as they are.

This test file drives the two camera-password overlays. One asks for an existing password and is constructed with a camera name such as "QC-210". The other creates a password, with a new entry and a confirm entry. The tests type into the entries, click the OK button and the close cross, wait for the error box, and check what the camera's submit callback received. Every reference goes through the old class names and their headers: CCameraPwdPage, CCameraPwd2Page, CErrorPage, CMyEditCtrl2, COrselButton, COrselButton4 and COrselStatic. Those names say nothing about what the classes are.

The headers and classes are being renamed across the project. The shared test support, the runner test and the page tests already include ErrorAlert, CreateCameraPasswordOverlay, EnterCameraPasswordOverlay, PlainLineEdit, PictureButton, FadingPictureButton, and TextLabel or MarkupText. Once the old headers are gone, this file no longer compiles. The job is therefore mechanical. I swap each include for its new path and each type for its new name. Every member call (newEntry, confirmEntry, passwordEntry, titleText, IsRunning, Run) and every object name ("closeCross", "ok", "closeButton") stays as it is.

The mapping I follow is the one the other files use. CCameraPwdPage becomes EnterCameraPasswordOverlay, because it is built with a name and asks for the password. CCameraPwd2Page becomes CreateCameraPasswordOverlay, because it has the new and confirm entries. CErrorPage becomes ErrorAlert. CMyEditCtrl2 becomes PlainLineEdit. COrselButton becomes PictureButton. COrselButton4 becomes FadingPictureButton. COrselStatic becomes TextLabel.

I could have added aliases or typedefs so the old names keep compiling, which would leave the tests untouched. That would keep two names for every class and defeat the point of the rename, so I update every use in this file instead.

A few places need care.

- **Templates:** `WhenShown<T>` is templated on the concrete overlay type, and both the template argument and the lambda parameter type must change together, or the qobject_cast inside the watch will not match.
- **Child lookups:** the loops that type into every line edit use `findChildren` on the edit class. If I missed one, the loop would find no children, typing would silently do nothing, and an assertion would fail for a confusing reason.
- **Close cross:** the close-cross lookup must use the PictureButton type. A wrong type returns null and the click goes nowhere.
- **Common base:** CameraPasswordOverlay and ModalLayer keep their names. The `unique_ptr` to the base still accepts either derived overlay.

Nothing about behaviour is meant to change, so the existing tests are the check. The title test should still compare exactly against "Please enter the password for the camera QC-210". The cut title must still start with the create-prompt text, end with an ellipsis, and stay under 150 characters. The refusal test must still see no error box before the answer arrives, and every entry must keep "Secret12" afterwards. Cancelling must still return IDCANCEL with one submission recorded. If all of these pass unchanged, the rename is faithful. I will also grep the project for any remaining old names in tests that are not shown here.